Automation clients of the transport object cannot ask the running server for per-link statistics today. The transport should offer the statistics interface that the master object offers too, returning either a table or JSON lines for one link or all links, so tools can monitor traffic.

Right now TAnyTransport advertises only IAnyTransport and IClientsController in Interfaces(). Its Invoke first tries InvokeClientsController and then handles its own members. A client that queries the statistics interface on a transport gets refused, even though the shared InvokeServerStatistics helper now serves GetStatistics from link reports. I add kIidIServerStatistics to the interface list. I also call InvokeServerStatistics at the top of Invoke and return when it reports that it served the call. Because the helper checks the IID itself, it is cheap to run first and cannot swallow other interfaces' dispids. The master object is getting the same treatment, so both stay consistent and no per-class copy of the logic is needed.

Edge cases come from the helper. An unknown dispid or a non-method kind throws, fewer than two args fails RequireArgs, and a linkId other than kNoID that matches no link throws. Tests should cover QueryInterface succeeding on the transport, GetStatistics in both table and JSON forms, and the error for a missing link.